In the search sheet's grid, column headers get cut off. A column's width can come from code, from a layout, or from a stored setting, and any of these can leave it narrower than its caption. The caption is then truncated and users cannot tell which column is which. I'd like a grid-level option that keeps every visible column at least wide enough for its full header caption, and I'd like the search grid to turn it on. Users must still be free to drag a column narrower by hand.

Right now GridView sets section widths in a few places and never compares them with what the header needs. addColumn resizes the new section to the requested width. setColumnWidth resizes to whatever it is given. setColumnVisible restores m_width when a shown section has zero size. columnChanged only tells the model. A caption that is longer than the stored or designed width, or that gets replaced at runtime (for example by a stored caption), is therefore clipped. The cause is that no code path checks sectionSizeHint.

I'm adding an opt-in flag that defaults to false, so other grids keep their exact widths, plus one private helper. The helper widens a section to the header's sectionSizeHint when the section is narrower than that, and it never shrinks one. I call it after each programmatic width change: in addColumn, in setColumnWidth, in setColumnVisible when a column becomes visible, and in columnChanged so that a caption change re-fits. Turning the flag on walks every existing column. I deliberately don't hook the header's sectionResized signal. Enforcing the minimum there would fight the user's drag, and the requirement is that a manual narrowing stays allowed.

The helper has to bail out when the flag is off, when the logical index is negative or not below h->count() (a column not yet in the model), and when the section is hidden. Widening a hidden column would be pointless, and showing it re-runs the check anyway. The search sheet's buildGrid enables the option after its columns are configured. A test should show three things: a column given a width smaller than its caption ends up at least sectionSizeHint wide, a caption change widens it again, and a column that is already wide enough keeps its width.